After a TeX compile, refreshing a split view that shows the log column must not touch the source document. When the editor pane is writable rather than read-only, the refresh should still leave the text unchanged and the document unmodified, with no spurious unsaved-changes state.

The data-driven test for refreshLeavesReadOnlyEditorsAlone covers column, log-column and log-row splits only where an editor pane is read-only. The second argument is the read-only pane index and the third is the log pane index. It runs Cmd::TeXCompile, checks that the document text still equals the source, and checks that the log pane reads "new log". Nothing covers a log split whose editor is writable. It also never checks the document's modified flag. So a refresh that rewrites the editor with identical text, or otherwise marks the document dirty, would pass unnoticed. I probably need to look at how the refresh path chooses which panes to repopulate, so that it only writes into the log pane.

To pin this down, I add a row for a log column with no read-only pane (-1) and the log at pane 0. I also assert !IsModified() after the compile for every row. The text comparison alone cannot catch a rewrite that sets the modified state. Checking the flag on all rows also guards the existing read-only cases.